The band-limited oscillator does its full per-sample step every frame, with its step corrections, even though most frames of a slowly cycling waveform sit far from the wrap and from the pulse edge, where those corrections are zero. Voices that render their oscillators over a span should be able to take a lighter path for those frames. The output has to stay bit-identical to the full step, because the goal is speed without any audible or measurable change.

Today next() computes the saw with its wrap residual, calls pulseAt for the pulse residual, and then calls advancePhase, which wraps, for every sample. Away from both steps both residuals are 0, so the saw is just 2p−1 and the pulse is a plain ±1 from comparing width against p. I want a static helper that counts how many frames from phase p stay clear of the steps. It takes a bound on the increment, not the exact increment, because vibrato changes dt every frame. The caller already has that bound: the largest vibrato scale gets computed once per span. I add a small 1e-9 margin for the rounding of the repeated sums. Near a step, meaning p < reach, |p − width| < reach, or too little room before the next step, the count is 0. Otherwise it is room/maxIncrement capped at 65536, plus 1, so the size_t conversion stays sane even at tiny increments.

The matching short step computes saw and pulse without residuals and adds dt with no wrap, since the count guarantees no wrap. It has to reproduce next()'s arithmetic exactly, so I keep the same final expression. The test should alternate the two paths with a wandering increment across several widths, shapes and increment bounds. It should assert that the samples and phases are exactly equal, and that the short path covers at least 90% of frames when increments are small.